The flow-discharge visual method (FlowDiscWKVR) lets exceptions from its cutting and drawing code run straight out of Process and Render into the host application. An unexpected failure while cutting planes or drawing can then take down the host, or leave half-built sections, outlines, arrows and labels behind. Process should never throw. When something escapes the cutting, it should leave the same empty display a flow without values gives. Render should report its usual failure value instead of throwing. This brings the method in line with the other visual methods and visual data classes.

Today Process does all the work itself. It initializes the datasets, deletes the extension method, and then cuts the planes, filling m_aDischarge and m_aResultPoint, the append filter, m_cutIndex and m_surface. Render draws directly. The host calls both, and nothing stops an exception inside them from crossing into the host. A partial cut would also leave those members half-filled, so a later Render could draw the leftovers.

I plan to move the existing bodies into private CutPlanes and Draw functions. Process and Render become thin wrappers around the shared GuardedEntry helper from visualdata/HostEntryGuard.h, which the sibling methods also adopt, instead of writing a try/catch in each file.

The two entries need different return values. Process has no failure value, so it returns 1. Its cleanup on failure has to reproduce the no-values state: empty m_aDischarge and m_aResultPoint, delete m_pAppendFilter and set it to null, clear m_cutIndex and m_surface, and Initialize whichever of m_pDataSetPre, m_pDataSetPst and m_pDataSetInactive exist. Those pointers may be null, so each needs a check. Render returns 0, its existing failure value, and needs no cleanup. The header must declare CutPlanes and Draw.

Tests should check three things. A throw inside the cutting makes Process return 1 with empty arrays, a null filter and initialized datasets. A throw during drawing makes Render return 0. The normal path returns exactly what it did before.